Getting the current UTC time as a record timestamp only works inside the call-logging code, where a private helper does it. Other data code, such as the new token-pair pool queries that stamp rows with an evaluation time, needs the same clock reading. It should be shared from the date-time module so that every caller agrees.

Right now this file keeps `utc_now` in an anonymous namespace. It reads `system_clock`, converts to nanoseconds, floors the seconds toward negative infinity for pre-epoch values, and packs seconds plus a nanosecond remainder into `record::UtcDateTime`. `CallStart::now` is its only user. Because it is file-local, any other code that wants a timestamp, probably the pool queries filling `evaluated_at`, would have to copy it, and a copy risks losing the floor-division handling for negative counts.

I'm moving the function as-is into the record date-time module. It gets a declaration next to `utc_from_civil`/`civil_from_utc` and a `<chrono>` include there. It belongs with `UtcDateTime`. Widening this file's namespace would tie the data layer's clock to call logging. `CallStart::now` then calls `record::utc_now()`. The nanosecond field must stay below one billion and be non-negative. A test can check that, and that two rows from one query share one `evaluated_at`.